Polish/English strings in the UI are picked in several different ways. The connections screens call a connections-local `pick(isPL, polish, english)` helper. The first-run welcome uses inline ternaries. The diagnostics tables keep separate english and polish fields, with English first. Because the argument order differs from place to place, a swap is easy to make and hard to spot in review. I want one shared way to pair a Polish text with its English text and choose between them by the language flag. It should read the same everywhere, and the client row should use it too.

In the client row, every user-visible string goes through `MNConnectionsText::pick(isPL, polish, english)`, brought in by a `using` declaration at the top of the file. Each argument is a `QString` literal built with `_s`. That covers the descriptions for codex, claude, gemini and cursor, the status copy for each client state, the action button labels for connect, repair and disconnect, and the Gemini CLI install link with its accessible description. The helper works, but it belongs to the connections module. Elsewhere people make the same choice by hand: the welcome screen writes `pl ? ... : ...`, and the diagnostics entries store english before polish. Three orderings for one idea is where mistakes creep in.

The shared answer is a small bilingual value type in core, `MNText`. It holds the Polish text and then the English text, and `.in(isPL)` returns the `QString` for the chosen language. The diagnostics tables already need something like this: an `Entry` struct wants a constexpr member with both languages. That means the type has to be constructible from `u"..."` string-view literals at compile time, not from `QString`. The same type also works inline at call sites, so one type covers the tables, the ternaries and `pick`. I'd rather do that than make `pick` more widely available. A free function with two same-typed positional arguments can't be stored in a constexpr table, and it keeps the ordering easy to swap.

In this file, I include `core/MNText.h` and drop the `using MNConnectionsText::pick;` line. Each call becomes `MNText{polish, english}.in(isPL)`, and the `_s` suffixes go because the members are views. The Polish-first order is kept, so every pair stays in the same position it had under `pick`. That is the main thing to check while converting.

A few call sites need care. The status fallback concatenates `.in(isPL)` with the raw state, so `.in` must return an owning `QString` that `operator+` accepts. The nested ternary for the action label needs all three branches to return the same type, which holds once each one is an `.in(isPL)` call. Strings that are identical in both languages, such as client names in the diagnostics labels, simply repeat the text. Other uses of `_s` in the file remain: object names and the icon name. `title()` is untouched. I leave `u"connect"`-style comparisons against `m_actionName` as they are.

The connections view also drops its `pick` using-declaration. The diagnostics text, the welcome screen and the connections view move to the same type. Once nothing calls `MNConnectionsText::pick` any more, it can probably be removed, but I still need to search for remaining callers.

A test should pin down that `MNText{a, b}.in(true)` yields `a` and `.in(false)` yields `b`. It should also check that the type works in a constexpr array, since the diagnostics tables depend on that. For this row, spot-check that `statusCopy` returns "Połączono" for a connected client when `isPL` is true and "Connected" when it is false. Also check that an unknown state yields "Needs attention: " followed by the state string, and that a not-installed gemini client gets the Gemini-specific wording in both languages.